The drawing layer has no flood fill, so programs that call FloodFill or ExtFloodFill with the usual FLOODFILLBORDER and FLOODFILLSURFACE modes cannot build or run. Code that reads DIBs from outside data, such as metafile records and packed DIBs, also has no way to learn how many header, colour-table and pixel bytes a DIB needs. It cannot check its buffer before handing the DIB on. Both gaps should be closed. The header should also say that DrawTextA never writes modified text back.

The header declares FillRect, FrameRect, InvertRect and PatBlt, but no flood fill. I will declare FLOODFILLBORDER as 0 and FLOODFILLSURFACE as 1, plus ExtFloodFill and FloodFill with their Windows signatures. The implementation converts the start point with to_dev_pt, fills inside the target's clip, and returns FALSE for an unknown type or an empty target. Flood fill tests many pixels, so in the same pass I am speeding up per-pixel access. A pixel_at helper takes a direct path for a memory DC with no clip region, and SetPixel and GetPixel use it. One-pixel solid pens now draw straight through a shared walk_line.

For DIB sizes, I don't want readers to repeat the header rules. The function I am adding copies the header and rejects biSize below sizeof(BITMAPINFOHEADER) or above 124. For 1 to 8 bpp it also rejects biClrUsed above 1 << bpp; at higher depths it rejects more than 256 entries. It then runs a cleaned-up copy through parse_dib, using default masks in place of real BI_BITFIELDS masks, since those are checked later when the DIB is used. The header byte count adds 12 mask bytes for BI_BITFIELDS when biSize is under 52, and sizes colour entries at 2 bytes for DIB_PAL_COLORS at 8 bpp or less and 4 otherwise. The pixel byte count is biSizeImage for RLE and stride times height for everything else. Only the header is read, and the comment states what `info` must hold. DrawTextA takes const text, so I am noting that DT_MODIFYSTRING is ignored.

Tests should cover an 8 bpp header with biClrUsed 0, in both RGB and PAL usage, and BI_BITFIELDS with a 40-byte header. They should check that RLE sizes come from biSizeImage and that bad biSize or oversize tables are rejected. For flood fill: border versus surface fills, clipping, and an invalid type returning FALSE.